When the program folder's path contains a semicolon, quotes, or leading or trailing spaces, the program cannot open its own databases. The connection string is cut at the first ';', or the file name loses its surrounding spaces. Depending on the path, the program reports a missing file or opens a different file that happens to match the cut name. Databases in such folders should open exactly as named, including the RSS database and the integrity check. A file given by path should never be read as one of the engine's special names, such as ":memory:", an empty name, or a "file:" address.

Today `Connection::open` takes the file from the connection string with a regular expression in `dataSourceOf`. The regex reads everything after "Data Source=" up to the next ';' and trims it. The Mode=Read check is a second regex run on the whole string. Nothing can be escaped. If the program folder is named something like `a;b=c "q"`, the data source becomes just "a" plus whatever trimming leaves. The code then either throws "does not exist" or, worse, opens a neighbouring file called "a". Trimming also silently drops a trailing space in a folder name. The unused userName and password parameters on `open` are leftovers too.

The fix has to cover both sides, the writing and the reading of the string. The strings built by `ConnectionStrings::recordForm`, `document` and `rss` come from `ProgramFolder::filePath`, so those builders must quote a value when it holds ';', quotes or surrounding spaces. A double quote inside a quoted value is doubled. On the reading side, `open` needs a real key/value parser that understands those quotes, matches keys case-insensitively and trims only unquoted values. I would put that parser in its own small class, `ConnectionString`, with `value(key)` and a static `quotedIfNeeded`. The alternative is to patch the regex so it accepts quoted values, but then quoting rules would live in two places. A class can be tested directly, which a regex inside `open` cannot. The Mode check becomes a case-insensitive compare of `value("Mode")` with "Read".

Some callers already hold a plain path and should not have to go through a connection string at all. `Schema::check` currently builds "Data Source=" plus the path, which breaks on exactly the same folders. So I split the work in two. `open(connectionString)` parses the string and passes the path on to a public `openFile(filePath, readOnly)`. `openFile` does the existence, is-a-file and readability checks, and treats an empty path as missing. The old private `openFile(path, flags)` is renamed `openHandle`, because that name now belongs to the public method. `create` calls `openHandle` directly with the create flag. `check` switches to `openFile`.

In `openHandle` I hand sqlite the absolute path from `QFileInfo` instead of the raw string. A relative name like ":memory:" or one starting with "file:" could otherwise be taken by the engine as one of its own names. I still pass the original `filePath` to `describeError`, so messages keep naming the file the way the caller gave it. The other checks are unchanged: reading sqlite_master to prove the file is a database, then the journal_mode check that sets `m_writeAheadLog`.

Edge cases: a quoted value ending in a doubled quote; a Mode value with spaces around it, which should still read as "Read"; a path containing '=' as well as ';'; and non-ASCII letters, which `QFile::encodeName` handles. A string with no Data Source at all keeps its existing error. The header comment has to describe the new quoting rule. The removed `cursorLocation()` getter and the userName/password parameters need a check for other callers before they go.

The test should create a program folder with a name like `a;b=c "q" 'r' été ` (accented letters and a trailing space) and put both databases in it. Beside it goes a decoy database simply named "a". With the folder override pointing at the odd folder, it should check that the record form string starts with a quoted Data Source. It should then open all three connection strings, confirm each `filePath()` lies inside the odd folder, and write a user_version to each. Finally it reads the decoy's user_version and checks it still holds its original value, which proves nothing was cut at ';'. It should also check that the parser finds a "mode" key case-insensitively and trims "Read".